The stack-depth test carries its own private helper for repeating a string n times. A shared test header already offers the same kind of helper, so the test keeps a second copy of it. The test should use the shared repeat helper and drop the local one, so the suites stay consistent and small. The programs it builds and the depths it checks must not change.

Right now the test file defines a local `krat(s, n)` in its anonymous namespace. It concatenates `s` onto itself `n` times. The test `TheDeepestProgramsFitWithRoomToSpare` uses it to build nested programs from each shape's `otevri` and `zavri` pieces. The shared helper `opakuj` in `tests/api/shapes.hpp` does the same job, but it takes the count first, as `opakuj(n, s)`. So I include that header, add `using moxa::testy::opakuj`, delete `krat`, and swap the argument order at both call sites. If I leave the order unchanged, the call probably won't compile, or worse, it will quietly mean something else. I need to check its signature before relying on it.

The programs must come out byte-for-byte identical, so the expected output "7\n\nProgram probehl bez chyb.\n" and the stack measurement through `pouzito` stay as they are. I keep the append-based construction and its comment about the g++ 12 warning. Swapping the helper doesn't change that reason. While I'm in the file, I can fold the two `TextovyVstup` declarations in `spust` into one line. This is part of a wider tidy-up of local helpers and repetition in the test sources. No new test is needed, because the existing assertions on output and stack use already cover whether the rebuilt programs are the same.